The owner open fault sweep rebuilds its whole fixture world before every run. That means installing the trust chain and loading native state each time, which costs more than the open being swept. The sweep is slow as a result. Each run should instead start from a copy of a machine prepared once, so the sweep stays cheap while every run remains isolated.

Today the setup lambda of `open_scenario` builds the world from scratch on every fault point. It resets `run_`, emplaces a fresh root, installs the trust chain made from the confirmation policy payload, and forces `native_state()` to load. Only after that does the act run `open_and_drop`. The preparation dominates the run, and it is repeated once per injected fault. The same pattern in the write-step sweep and the local-state fault and crash sweeps is moving to a saved data root. That root is prepared once and put in place per run, so I want this fixture to use the same tool.

I'll hold a const `SavedDataRoot` member, `machine_`. Its builder installs the trust chain and loads native state. The setup lambda then just resets `run_` and emplaces the root from `machine_.put_in_place()`. `machine_` must be declared before `run_`, and construction should probably happen in the fixture constructor, before `SetUp` touches the test hooks. I still need to check that building it there doesn't conflict with the clock or system-time hooks the fixture installs.

The important edge case is isolation: each run may mutate its copy, and the next run must not see those changes. A test should show that every swept open still gets the same outcomes and journal checks as before. That confirms the copied state is equivalent to the freshly built one. I need the `private_drives.h` and `saved_drive.h` includes and `<memory>`.